The limits on how much an archive may unpack to are fixed constants: 256 MiB per member and 1 GiB in total. Callers have no way to set their own. That makes it hard to test the too-large paths without building huge archives, and it stops an embedding program from choosing tighter or looser bounds. Callers that open archives from bytes should be able to pass limits for a single member and for all members together. Callers that pass nothing should keep today's defaults.

Right now the LZH reader checks against `Archive::kMaxMemberSize` and `Archive::kMaxTotalSize` in two places. The header pass leaves members whose length is over the member cap out of the running total and returns `ArchiveError::TooLarge` when the running total exceeds the total cap. `Decompress` then refuses any entry whose length is over the member cap. Both constants are static members of `Archive`, so nothing upstream can vary them. `FromBytes` just dispatches to the ZIP or LZH reader with the bytes.

I'll bundle the two caps into one small struct whose defaults equal the current values. `FromBytes` takes it with a default argument and passes it down to both readers, and `Decompress` receives the member cap. I prefer this to adding setters or mutable statics on `Archive`: parallel decoding of members might run on threads, and an explicit argument keeps the behaviour per call with no shared state. The old constants can stay, defined from the struct's defaults, so existing users keep compiling. `Open` still calls `FromBytes` with no limits, so it keeps the default behaviour.

The ZIP reader's signature must change the same way, and its internal checks need moving over to the passed limits; that still needs a look. The comparisons stay strict: a member exactly at the limit is allowed, and so is a total exactly at the limit. Links still don't count toward the total. Tests should open small LZH and ZIP archives from bytes with tiny limits and check that the result is `TooLarge` just over the total cap. They should also cover a member just over the per-member cap and confirm that the default call still reads normal archives.